When I open a folder, the icons inside load in whatever order the file system happens to list them. A numbered set such as 00001.ico through 00060.ico can then come out scrambled. I want a folder's entries loaded in name order, with files and subfolders interleaved by name, so numbered sets keep their sequence on every file system.

Right now scanFolder walks each folder with a QDirIterator over all entries, hidden and system ones included, and skips "." and "..". It takes them in the order the directory returns them, and the comment there says outright that nothing is sorted. Nothing breaks, but the library's order then depends on the file system, so a numbered set can load out of sequence. I'll switch to QDir::entryInfoList with the same filter flags plus QDir::Name. That gives one case-sensitive name sort, and files and folders sort together without being grouped. A folder named 00030a therefore lands between 00030 and 00031, and its contents load at that point. Because the full list exists before the loop, the cancellation check, the empty-name skip and the per-entry handling stay as they are. The loop just reads each QFileInfo directly instead of advancing an iterator.

For the test, I'll create about sixty numbered icons in a scrambled order, so the directory's own order is unlikely to match name order by chance. One subfolder goes among them, and the test checks that the library's names come out exactly in name order, with the subfolder's icon in its slot.